Cleaning up leftover download folders is too lenient about folder names. A folder such as "12-old" counts as belonging to download 12 and survives, when only a folder named exactly by a download's id should be kept. Every other folder in the downloads root should be treated as leftover and removed.

In removeLeftOverFolders I walk the downloads root and run std::atoi on each entry's filename. Any folder whose parsed id is not in ids is marked as leftover. atoi parses a leading number and quietly drops whatever follows, so "12-old" reads as 12 and is kept if 12 is a live download. A name with no digits reads as 0, so it survives whenever 0 is in ids. Out-of-range numbers are undefined behaviour. I want the rule to be that the folder name is the id and nothing more.

I'll parse with std::from_chars over the whole filename, which needs <charconv>. I count the name as a real id only when there is no error and the parse reaches the end of the string. Otherwise the folder is a leftover, and so is any id not in ids. std::from_chars for int does not accept a leading "+" or whitespace, so " 12" and "+12" no longer count as 12. A leading "-" is parsed as a sign, so a name like "-3" still goes through the ids lookup as -3. Overflow gives a non-zero errc, so a huge number counts as a leftover. Tests should check that "12" is kept when 12 is live, and that "12-old", "abc" and an overflowing number are removed.